The union operation in the e-graph is called constantly while rules run, but most calls find that both ids already share a root and return early. Right now the costly class-merging body sits inline with that cheap check, making the common path heavier than it needs to be. It should stay lean, with no change in merge behaviour.

Today the union function resolves both ids with find_mut, returns false when the roots match, and otherwise does all the merge work in place: it sets changed_, swaps so the class with more parents survives, calls union_roots, pushes the absorbed parents onto pending_, concatenates nodes and parents, and returns true. Rules mostly request merges of classes that are already one, so the hot path is just two finds and a compare. The large merge body inlined into every caller costs code size and likely hurts inlining of union itself.

I'll move everything after the equality check into a separate member that takes the two roots and is marked gnu::noinline, leaving union to do the finds, the early return, the call, and return true. The return value and the merge order stay the same. The new member assumes distinct roots, so it should only be called after that check. Existing union tests should pass unchanged, including the case where equal ids return false and leave changed_ alone.